The program (mode) manager window protects only against its own commands nesting. It disables itself and shows its progress bar while one of its own transfers runs, but nothing stops it from starting a device command while some other window's whole-mode transfer is in progress, or while another request is still waiting on the link. A request started then nests inside the other one's wait. The manager's commands need to refuse to start in those situations, and the window needs to look busy whenever any whole-mode transfer runs, not just its own. Closing it must stay blocked under the same conditions.

Today the Busy guard disables the window and shows progress_ in its constructor, and re-enables the window and hides the bar in its destructor. The commands (WriteMode, ReadMode, OpenFile, SaveModesToFolder, UploadBatch) have no busy or InWait check on entry. They rely on the disabled window swallowing clicks. closeEvent is the only place that also looks at ctx_.link.InWait, and it reads "busy" from isEnabled(). That is fine as long as only this window ever toggles its enabled state. I want the notifier's onBusy from other transfers to drive the same window state, so a plain true/false setEnabled breaks. If an outside transfer ends while the window's own Busy is still alive, the window would be re-enabled under a running transfer. The reverse case has the same problem.

So I am replacing the direct toggling with a counter, busyDepth_, held in one method, SetTransferRunning. A true increments it, a false decrements it but never below zero, and enabled state and progress visibility are both derived from the count. Busy becomes a thin caller of it, and the main window's onBusy hook can call it too. A private Idle() combines "no transfer counted" with "no request waiting on the link". Every device-talking command returns early when it is not idle, and closeEvent uses the same test. I put the check inside the commands rather than trusting the disabled window, because InWait can be true while the window is enabled: another window may have sent a single request without any busy notification. The same reasoning probably applies to the protected panels, which gain an InWait check of their own. In SelectOption the radio click has to be undone there, since the box has already changed.

There are edge cases. An unmatched false must not push the count negative, hence the guard. Nudge stays keyed on ShowContent(), so the bar only advances when it counts. The main window has to chain the previous onBusy handler and restore it in its destructor. SaveFile and DeleteFiles get no check, and I take them to be local-only, but that is worth a second look.

A test should pin down nesting: start an outside transfer, run a command's Busy inside it, end them in either order, and check that the window stays disabled with the bar shown until both have ended. It should also show that each guarded command does nothing while InWait is set, and that a close request is ignored in both busy states.